The photo decoder has no test coverage for animated WebP files. Photos saved from phones and chat apps are sometimes animations, and we need to know what decoding one does. The expected behaviour is that an animated WebP decodes to its first frame at the animation's full canvas size, rather than failing or returning a later frame. To pin this down, the test fixtures need a way to produce a small animated WebP with frames that are easy to tell apart.

The fixture helpers can build still PNG, JPEG and WebP samples. The WebP builder, make_webp, assembles the RIFF container by hand: it appends chunks such as EXIF and then patches the RIFF size with put_le32. Building an animated file that way would mean writing VP8X, ANIM and ANMF chunks and frame offsets by hand, which is easy to get subtly wrong. So I won't extend make_webp. I'll add make_animated_webp and let libwebp's WebPAnimEncoder from webp/mux.h do the assembly. That gives a well-formed animation that other decoders would also accept, and the fixture only has to choose the frame contents. It also means including webp/mux.h and probably linking libwebpmux in the test build, which I still need to check.

I'll use two opaque lossless frames, solid red and then solid blue, at timestamps 0 and 100. Each is an ARGB WebPPicture filled with 0xAARRGGBB values, and a final Add call with a null frame marks the end. Lossless matters: exact channel values survive encoding, so the test can assert that every pixel is exactly 255, 0, 0. If the decoder returned the blue frame, some blend of frames, or a garbled image, the test would catch it. Because the two colours differ, the test can tell the first frame from the second. I throw if the options or config fail to initialise, if creating the encoder fails, or if assembly produces an empty buffer. The test decodes an 8×6 animation, checks the dimensions, and requires at least 3 channels, so the decoded image may keep alpha.